Running clang-format over the wave golden test reflows the kGolden table, where each case is one long row of name, lambda and expected hash. The reflow buries which hash belongs to which draw call, which makes the table hard to review. The table should keep its one-row-per-case layout while the rest of the file stays formatted.

The kGolden array in this test holds one GoldenCase per line: a name, a lambda calling an engDraw function such as PutWave, PutWaveTile or PutRepeatLines with a long argument list, and a hex checksum. Those rows run far past any usual column limit, so the formatter breaks them apart and scatters the arguments and the checksum across several lines. That hurts most when a hash is updated, since the reviewer has to match it back to its call by eye.

I will fence just the table with clang-format off and on markers, opening after the three-frames comment and closing after the closing brace. I prefer this to raising the column limit or changing the project style, which would affect every file, and to rewriting the rows, which would not fit the limit anyway. WaveTest and everything after it stay under normal formatting. Other golden tables built the same way probably need the same fencing, which I still need to check. No behaviour changes, so the tests should keep producing the same hashes.